When Google Calendar is opened from the calendar and the computer has no web browser, the user sees nothing. The desktop's opener starts fine, then gives up. The user should get the same "could not be opened" alert, with the address to open by hand, as when no opener can start at all.

Today showGoogle shows its alert only when Workspace::openURL returns false. On the XDG side, for a web page, that only happens when the opener found first, xdg-open or else gio, cannot be started. xdg-open and gio start even with no browser installed, so openURL returns true. They then exit with a failure status, and the calendar never learns of it. The workspace now watches its opener and posts WorkspaceDidNotOpenNotification with the URL that was asked for, when the opener fails quickly. So the calendar controller needs to listen for that.

Before calling openURL, I register an observer for that notification, filtered on the page URL. It calls the same alert lambda that the synchronous failure uses, so the wording stays in one place. I keep the returned Observation in a member, googleNotOpened_, so it lives after showGoogle returns. Each new click replaces it, and only the last request is watched, as the manual does with its static observation. If openURL fails at once, I reset the observation first, so a later post cannot show the alert a second time. A test should use FakeWorkspace::sayNotOpened with the calendar URL and check that the alert appears exactly once. It should also check that a post for a different URL shows nothing.